The tool has a viewer role and an editor role. Today its output is only human-readable text: confirmation lines, disk reports and the viewer's field listing. Scripts that manage workstations have to scrape that text. There is also no way to see what an edit would do to each disk without actually writing to it.

Both roles should accept --json and print one JSON object. The viewer prints the whole record and the disk state. The editor prints what changed, each disk's result and the record. The editor should also accept -n / --dry-run, which does everything except write and reports what each disk would get.

Right now the main file's option table has only the letters "chszr" plus --disk. The pre-scan in collectNamedDisks uses its own copy of that letter string, "+:chszr". So any new short letter has to go into both strings. If it goes into only one, the pre-scan and parseOptions disagree about where the field words start. After parsing, the viewer always calls runViewerCommandLine with the remaining words, and the editor hands off to runEditorCommandLine.

I'm adding --json as a long-only option, with a code just above DiskOption's 0x100, so it can't collide with a letter. --dry-run maps to 'n' so that -n and --dry-run are the same case. Both roles accept --json. -n is editor-only: in the viewer it returns OtherRoleHelp, the same way -c and -r are handled. I'm putting the flags into ToolOptions rather than passing them as parameters. The editor code reads ToolOptions.dryRun to choose StoreMode::Plan or StoreMode::Write, so a global flag keeps the editor file's signatures as they are.

For the viewer, --json prints the whole record, so field words make no sense alongside it. I'm rejecting that combination with a message and exit status 1, rather than quietly ignoring the words. The JSON writer gets the record, the load status and the loaded flag, so it can report each disk's state. The existing tail must still apply after the JSON path: a status of 0 combined with IsdNoDevice or IsdReadFailed still becomes ExitStoreFailed. Scripts then see the same exit status whether or not they ask for JSON.

Beyond this file, the editor has to collect refusals, disk results and the saved record, and print them as JSON instead of confirmation lines. The usage text needs the new options, and report.h needs reportPlannedStore for dry runs.

Tests should pin down these cases:
- -n and --dry-run behave the same in the editor.
- -n in the viewer gives the other-role help.
- --disk still works after -n, which checks that the pre-scan string and ShortOptions agree.
- viewer --json with field words exits 1.
- viewer --json with no disk still exits with ExitStoreFailed.
- an editor dry run leaves the disk image unchanged.